Two kill-nine persistence tests each spell out the same sequence of acknowledged changes by hand: create ann and bob, unsubscribe bob, have ann speak her last words. Because the copies can drift apart, both tests should share one definition of that sequence.

Today ServerPersistence.AcknowledgedChangesSurviveKillNine creates "ann" and "bob", opens a Dialog to unsubscribe bob and waits for WIRE_FAREWELL, then opens another Dialog in which ann says "ann : derniers mots" before the server is killed with SIGKILL. The shared-world test repeats nearly the same steps, with a connect and sleep for ann placed in the middle. I'll move the sequence into a helper in the shared test utilities, declared beside Speak, with a comment saying what it leaves behind. The helper uses Speak for ann's last words instead of a hand-built Dialog.

Both tests still check afterwards for "ann : derniers mots". I need to confirm that Speak turns "derniers mots" into exactly that text, or the later assertions will fail.

Because the helper asserts inside a void function, an ASSERT failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after the call and return, so it doesn't go on to kill and revive a server in a bad state.

In the shared-world test the order changes. Bob's unsubscribe and ann's speech now happen before ann connects and sleeps. I believe the final checks still hold, but I should look at that test again.

No new test is needed. The two existing tests still have to pass with the shared setup.